When a model is opened from the command line (or otherwise shown in the main window), the toolbar's current-load-case label stays blank, even though the reader has already made load case 1 current. The label should name the current case, as it does after the load-case dialog, and stay empty for a model that has no load cases. Otherwise users cannot see which case they are working on.

Today the current-load-case text in the main window is only set after the load-case dialog. When a file is read, the reader sets CurrentLoadCase to 1, but MainWindow::ShowModel never touches the label, so it stays blank (or keeps a stale value from the previous model). The fix is to set the label at the end of ShowModel from the model as it now stands. I want the text built in one place, so I'll add a helper next to ToolbarLayoutFor. It appends the case number to text 13409. A second helper returns an empty string unless CurrentLoadCase lies between 1 and LoadCaseCount inclusive. That covers models with no cases, and any out-of-range value, without special-casing in the window.

The test should write a model with two named load cases to a file and open it through OpenModelOfArguments. It then checks that CurrentLoadCase is 1 and that CurrentLoadCaseText reads " Trường hợp tải : 1". After that it opens models/frame.QVM, which probably has no load cases, and expects an empty label. This also pins that the old label is cleared rather than carried over to the next model.